The single-character sweep over the encrypted key text mislabels one case. When a changed key parses, matches the certificate, and still differs from the original, the helper raises a failure from inside itself and then counts the case as "unchanged key". The summary line then overstates the unchanged count and hides how many damaged keys got through. I want such cases counted and reported as a category of their own, with one clear failure at the end of the sweep if any occur.

Right now Prove has three outcomes: Same, WrongPassword and Damaged. After the key parses and SslKeyMatchesCert accepts it, Prove runs an EXPECT_EQ comparing the parsed key with Original through EVP_PKEY_eq and returns Same whatever that comparison gives. So a damaged key that passes both proofs shows up in counts[0] as "unchanged key". Its only trace is a gtest failure raised once per offending position from inside a helper, which is noisy and far from the summary the test prints.

I am adding a fourth outcome, Passed, ordered right after Same. Prove stops asserting and returns Same when EVP_PKEY_eq gives 1, and Passed otherwise. The counts array in the test grows from three to four slots. Because Passed sits second in the enum, the WrongPassword and Damaged slots each move up one. The loop body that bumps the counter probably indexes by the enum value, so it still needs a look to be sure it does not hard-code the old positions. The printed summary gains a "damaged key passed" figure between the unchanged count and the wrong-password count.

Why not leave the EXPECT_EQ in the helper? Asserting inside Prove ties the classifying function to the test's verdict and spreads one finding across many failure messages. Returning a plain category keeps Prove a pure classifier. After the summary prints, a single EXPECT_EQ on counts[1] being 0 carries the verdict, so the reader sees all counts before the failure. The sweep still counts a change the encoding ignores, one that yields the identical key, as Same, and that stays allowed.